When an automation server crashes inside a member call or while the engine is creating it, the fault is not reported as the program's run-time error. External library calls already turn a memory fault into "Invalid memory access" and restore the floating-point control state afterwards, but server calls and server creation get no such handling. Server calls should behave the same way: a bad memory access in a server should end the run with "Invalid memory access". The test server needs a member that reliably faults, so this can be exercised.

The fault handling exists today only for external routines. A class in the external routines source saves the FP control state, installs the fault chain and sets g_inForeignCall, then clears the flag and restores the FP state when it ends. That class sits in an anonymous namespace, so the server-calling code cannot use it. CallServer and CreateByProgId only toggle g_inServerCall. A crash in the server's Invoke or in CreateServerObject therefore gets no fault translation, and nothing restores the FP state afterwards. I want to make the guard a real class declared in the external header and defined out of line, rather than copy the logic. It keeps the saved mxcsr and x87 words as plain members, so the header does not need FpControl. In CreateByProgId I put the guard in its own block around the creation call, so it closes before the failure-reporting code runs. A fault ends the run from inside the call, so the guard is never left open and I don't need to unwind anything.

To test this, I add a Crash member to the test server and name it in kNames. Its Invoke case reads through a volatile pointer set to address 16, not null. In a checked build the sanitizers would probably stop at a null load before our handler sees the fault. The test should call Crash on a test object and expect the run to end with "Invalid memory access". I should probably also check that the existing external-routine fault tests still pass after the move.